A destination that no source set on this computer backs up into, such as one connected only to restore from, is judged like a neglected backup. It gets flagged as never backed up or stale. It should count as healthy and be judged only on what it holds, with the card saying it is kept for restoring and how to start backing up into it.

Today the HealthFinding::Kind enum ends at checkCouldNotRun, and there are 18 kinds. The health rules assume every destination is a backup target. So one that nothing backs up into falls into neverBackedUp, or into the staleness findings as time passes. That is wrong: no backup of it is missing. I want a distinct finding, rather than silently dropping findings, so the card can say why nothing runs and point to Back up here. The finding should be healthy in itself, so that damage found by a check still fails the destination.

I add keptForRestoring after checkCouldNotRun, so existing raw values and order stay put. I bump the doc comment's count to 19, and the names table and the static_assert in the source file must follow. Next, backupHistory should emit the new finding when backedUpFromHere is false. Tests should cover a healthy headline at any age, failure on damage, and the finding's kind, state and wording.